When the JSON reader reports an invalid character, it quotes the offending byte raw in the error message. Control characters or stray non-UTF-8 bytes from untrusted input then reach the user's terminal unescaped. The message should show such characters escaped, and stay readable for ordinary characters.

Today Reader::ErrorAt builds `shown` from the byte at `pos_` by wrapping it in single quotes. The one exception is a quote character itself, which it writes as '\''. Every other byte goes in exactly as it arrived. That byte comes from the input being parsed, so a NUL, an escape byte or half of a multibyte sequence ends up in the error text, and probably from there on stderr. I already have TerminalSafe in core/strings.hpp, so I'll include that header and pass the single character through it as a one-byte string_view. That seems better than writing escaping logic in this file, because it keeps the rules in one place. The special case for the quote stays as it is.

I still need to check how TerminalSafe renders a lone byte of 0x80 or above, since here it always receives exactly one byte. I also need to confirm that it leaves printable ASCII untouched, so messages like "invalid character 'x'" stay the same. A test should feed a control byte and a high byte and check that the message holds an escaped form rather than the raw byte. Any test that runs the built program on such input should probably set the new RunOptions timeout, so a hang fails the test instead of stalling the run.